The multi-tab controller misbehaves in two situations. When the host version check refuses a form, the form stays half set up: the next OpenForm skips the check and initialises it anyway, and destroying the controller tells the host the form closed although it never heard of it. Only standard exceptions from the host object lead to the refusal message. And the host, which owns the controller, may destroy it inside a close or destroy notification; the controller then keeps using itself, can close the form twice and sends the close notification twice. Both paths should behave cleanly.

Today OpenForm creates the form, runs CheckHostVersion, and only sets the local `created` flag, and so chains the events, after the check passes. If the check throws, FForm is left pointing at a form with no chained events. The next OpenForm sees FForm set, skips the check and the chaining, and calls InitFromHost on a form the host refused. The destructor then calls CloseForm(0), which runs DoClose and so tells the host about a close it never heard an open for. CheckHostVersion also catches only std::exception, so anything else the host object throws gets past the message box and the refusal exception.

I want a member flag, FFormAccepted, that records that the form passed the check and has its events chained. OpenForm calls a new AcceptForm whenever the flag is false, so the check runs again on every call until it passes, and the events are chained exactly once, after a pass. That keeps the old rule that chaining twice would save the controller's own hooks as the form's handlers. CloseForm only sends the close event for an accepted form. A refused form has no chained destroy event to clear FForm, so FreeForm clears it itself before Free. CheckHostVersion gets a catch-all too, and both catch paths fall through to one place that shows the final box and throws, with the reason from e.what() when there is one.

The second problem is ownership. The host may delete the controller from inside CN_CLOSE or CN_DESTROY. After that, CloseForm, DoDestroy and ShowModalForm all still touch members. DoDestroy sets FForm to nullptr only after it notifies the host. I could set a "destroyed" flag in the destructor, but I can't read a flag on a freed object, and deferring the host's delete isn't mine to decide. So the controller holds a shared_ptr token, and every place that calls out takes a weak_ptr from Lifetime() first and returns at once if it has expired. DoDestroy instead settles all its state before it notifies, so nothing is touched after the call.

The destructor then has to know where it was called from. DoClose keeps a pointer to the current close action in FPendingCloseAction, saving and restoring any outer value, and CloseForm sets FClosingByController around its own DoClose. If the host destroys the controller while the form itself is closing, the form is still inside its close handler, so freeing it there would be wrong. Instead I put back the form's own handlers, set the pending action to caFree so the form frees itself once the event returns, and drop FForm. If the destruction comes from inside CloseForm's close notification, the host has already heard CN_CLOSE, so I only free the form and don't send a second close. In every other case the old CloseForm(0) path is still right.

Edge cases: a form with caHide that the user closes must still go away when the host destroys the controller on close. A form whose close handler frees it during CloseForm must not be freed again. ShowModalForm has to check the token before it reads FForm or FReturnValue. The header needs <memory>, the new members and methods, and a note on OpenForm that a refused form is checked again next time.

The tests should pin these down. A host object that throws a non-standard value gives kHostTooOldFinal and an empty journal. A refused form released with the controller journals only its own destroy, with no notify. Repeated OpenForm after a refusal shows the boxes again, never initialises the form, and once the version is good it chains exactly once. There should also be a table of host-destroys-inside-notification cases that checks CN_CLOSE is sent once and the form goes once, under the sanitizer build. The slot host tests get the same destruction check, and a check that the two version boxes are shown in order.